The viewer and the converter each have their own copy of the loop that reads LWPOLYLINE points, flags and bulges. The two copies can drift apart, so one side could read a polyline differently from the other. Both should share one reading of LWPOLYLINE group codes and keep their current behaviour.

Right now `readLwPolylineEntity` in the viewer and `readLwPolyline` in the converter run nearly the same loop. It reads a code and stops at code 0, which marks the end of the entity. Group 70 goes into `ws.polyFlags`. Group 10 finishes the pending vertex and starts a new one. Groups 20 and 42 go to the current vertex. Only two things differ. The converter tells the vertex whether it is the first one, and the converter needs to know afterwards whether any point was read. I am moving the loop into a template shared by both readers, parameterised on the point type and on an emplace callback that gets the optional and the `first` flag. The viewer builds `ViewerVertex(vs)` and ignores `first`. The converter builds `VertexInProgress(ws, first)`.

The helper returns whether code 0 was reached and sets an `any` out-parameter. The converter's check against `vertex` then becomes a check against `any`. Its `sourceCut` handling on a cut-off file stays as it is. A virtual base class would add nothing, because both vertex types already share the member names `x`, `y`, `bulge` and `finish`. The helper reads the code line itself with `readNumber` and no longer goes through `nextCode`, so I should check that both parse codes the same way. Tests should cover these cases for both readers: a bulge attaches to the point before it, an entity with no points is not converted, a file that ends mid-entity sets `sourceCut`, and the flags are picked up.